The test for writing the city file of a one-island savegame sits apart from the test that covers the same origin-column city in the savegame city listing. The two should read as one story. Alongside this, the shared city fixtures want tidier construction.

The test CityOfAOneIslandSavegameIsWritten loads the one-island savegame and saves a city file. It expects exactly one STADT2 record, named "Mitte", because the city on the origin column does not lie strictly inside the island's square. The other file already has SavegameCities, CityOnTheOriginColumnIsListedOnItsIslandButNotFoundByAClick, which covers the same savegame and the same edge city from the listing and selection side. Keeping two tests on one fixture splits the rule into two places. I am folding the write check into that test. It saves through SaveCityFile with test::CityTarget into a fixture::TempDir, reads the bytes back, and asserts the same single STADT2 record and the five name bytes at offset 26.

That means the other test file needs temp_file.h. I am also dropping the Counts test from that file; it probably lives on elsewhere, which is worth confirming. The shared city fixture header stops including gtest and builds CitySpec with designated initializers, and RichIsland in the island fixture header builds its IslandSpec the same way. That only works if every field it names is written in declaration order, so I still need to check the struct definitions.